The phantom subcommand of vardel-cli can only write its fixed set of bundle shapes in their fixed pose. Testing atlas-based labelling needs more than that: a target phantom that is rotated, scaled or shifted compared to an atlas phantom, and a second layout in which the bundles sit close together in a regular arrangement. It also needs the true bundle of every fiber saved as a result file, so that labels coming back from the atlas can be checked against ground truth. The pose options should take three comma-separated numbers, and a bad value should give a clear error message.

Right now runPhantom reads --fibers, --points and --seed. Each value goes through parseInt and must be a whole number >= 0. Any other key gets the bare message "unknown option --key". The fiber file is written by writePhantomFile, and the only output is a count of fibers. The options struct now carries a layout, rotateDegrees, scale and shift. phantomBundleOf and phantomBundleCount report each fiber's bundle. None of that can be reached from the command line yet, so nobody can produce a moved target or a grid.

The new options don't fit the integer path, so they get handled first in the loop, each ending in continue. For rotate, scale and shift I'll write a small parseTriple helper. It splits on commas with getline and parses each piece with parseFloat. If there are fewer than three pieces, or any piece fails to parse, it returns nullopt. It also returns nullopt when a fourth piece appears, which means "1,2,3,4" is rejected rather than quietly cut short. One wrinkle is that parseFloat hands back a float, which then widens into a double array. Degrees and millimetres lose nothing that matters at float precision. --layout accepts only "shapes" or "grid" and names the bad value otherwise. --labels just stores a path in an optional string. Everything else falls through to the existing integer handling, so --fibers, --points and --seed behave exactly as before.

For the labels I'll write a FiberSet with empty fibers. Its labels come from phantomBundleOf(options.layout, i), its classCount comes from phantomBundleCount, and it goes out through writeResultFile. Writing the result straight from the bundle mapping is simpler than reading the fibers back in. It also keeps the truth tied to the same function writePhantomFile uses to pick bundles. I'll probably want to confirm that writeResultFile only relies on labels and classCount and never looks at the fiber geometry. The labels file is written only after the phantom file succeeds, and its Outcome is checked with a message on failure. I'll also print a second line with the bundle count and path.

The usage string is now long, so I'll put it in a kUsage constant. It is used for the wrong-positional-count case and is appended to the unknown-option error. The subcommand table elsewhere carries the same text, so it has to be updated to match by hand. The move itself lives in the phantom writer, scaling and then rotating Rz Ry Rx about a fixed centre before applying the shift. This file only needs to forward the values.

Tests should cover several cases. --rotate 0,0,90 round-trips into the options. Two values and four values are both rejected with the "three numbers" message. A non-number inside a triple fails. --layout other than shapes or grid fails. An unknown key still errors and now includes the usage text. --labels writes one label per fiber, with a class count of phantomBundleCount for each layout. With no move options, the phantom output should stay the same as the default pose for a given seed.